Starting the program afresh within the same process, as tests do, leaves the UI fonts marked as already registered with Qt, so they are never looked up again. A fresh start should forget those fonts and load them again from whichever program folder is now in use, which may not hold them.

At present `registered` keeps a function-local static map from family key to success. A failed registration is retried at the next call, but a successful one is cached for the rest of the process. Other modules are getting a fresh-start reset that clears their globals and installed hooks. The font cache is one more piece of hidden state that survives that reset. After a reset with a different program folder, callers are told the font is there even though the folder may lack it. Also, Qt still keeps the application fonts it loaded before.

I move the map to namespace scope as `registeredFonts` so a reset can reach it. I register a `StateReset` at the `Values` stage that clears the map and calls `QFontDatabase::removeAllApplicationFonts()`, so Qt and the cache agree. I choose `Values` rather than `Windows` because the windows stage runs first and destroys the forms that may still draw with these fonts, so the fonts go only after the windows do. The retry-on-failure behaviour of `registered` stays the same. A test should register a font, reset, point to a folder without the font files, and check that registration now reports failure instead of the cached success.